The edit and remove password actions in the content editor each repeat the same guard: take the current tab's password table, read its current row, and bail out if the row does not point to an actual record. Keeping two copies of that bounds check invites them to drift apart, so one action could end up indexing past the end of the record list while the other does not. I want one shared rule for "is a record selected, and which one," so both actions stay in step, with no change in user-facing behaviour.

Right now `_slotPushButtonEditPasswordClicked` and `_slotPushButtonRemovePasswordClicked` both call `_getCurrentPasswordTable`, return if it is null, then read `currentRow()` and return unless the row is at least 0 and below `passwords.size()`. Only after that do they index `pointerTable->passwords[row]`. The check is correct in both places. It is just duplicated. Any later action that works on the selected record would probably copy it a third time.

I'll add a private helper, `_getCurrentRecordTable(int &row)`. It returns the table only when its current row holds a record, and it passes that row back through the reference. Otherwise it returns nullptr. A helper that returned just the row would also work, but callers need the table too, so returning the table keeps the call sites at one null check. I considered folding the bounds check into `_getCurrentPasswordTable` itself, but that function also serves callers that need the table even when no row is selected, such as the tab operations. Those callers are probably still there and would still need checking before any such change, so I leave that function alone. The header gets the new declaration next to the existing one.

The edge cases don't change. No tab widget yields a null table, no selection gives a row of -1, and a stale row at or beyond the record count is rejected. Callers start `row` at -1, so it is never read uninitialized. A test should cover edit and remove with no selection, with a valid selection, and with an empty table, and confirm that nothing is indexed out of range.